When I read a file that is not a program stream at all (a PNG, say), the log prints the file size and then just "Done.", which looks like a normal read that found nothing worth mentioning. When a run meets no stream at all, whether kept or left out, the log should say "No stream was found." just before "Done.", unless the user cancelled.

Today readEvoRun builds a scan lambda that only calls demux in analysis mode. It calls the lambda once and may call it again for a second file. Each demux call starts its tables afresh, so after the last scan, VideoSlots, AudioSlots, SubpictureSlots and leftOut describe only that last file. If I check them once at the end, I could wrongly report nothing found when streams were in an earlier file. So I'll keep a flag in the enclosing scope. After each demux, the lambda sets it when any slot holds an id of 0 or more, or when leftOut is not empty. Counting left-out streams matters: a stream that shares a slot and is dropped was still found. Just before logDone, if the flag is false and report.cancelRequested() is false, I log the line. A cancelled scan may simply not have reached the streams, so it should stay silent. I need std::any_of, so <algorithm> has to be included.

A CLI test should write a short PNG-like file and expect "File size: 0 Mbytes.\nNo stream was found.\nDone.\n" in the output. It should also confirm that a real input never prints the new line.